The search window has two untested behaviours that users depend on. When it is reopened after a hand-off, the previous results should still be listed, but none of them should already be marked. Whatever the user does next must decide what is handed on, and "Quitter" must close it without accepting. Separately, opening a results file that is nothing but line feeds (tens of megabytes of them) should name no file at all. It must not flood the list or the table with empty rows. Both need to be pinned down by tests in the search window's suite.

The search window already has a test where OK, pressed without a click, hands every file to the list. After the first ChoisirImages all seven .bmp results count as marked. What I have not pinned down is the second and later openings. If the marks from the last hand-off carry over, the dialog would open with all seven rows already marked. An OK then, or a single click, would hand on more than the user meant. The "Quitter" action also needs checking: it should end the dialog as rejected, like Cancel, and leave the results alone.

I'll write this as a table of cases run one after another on the same window. The cases are OK with no click (accepted, all 7 handed on), a click on row 2 then OK (accepted, 1 handed on), and Quitter (not accepted). Inside the dialog callback I record markedCount and the column-0 text of all seven rows before closing. The expectations are zero marked, seven " " marks, and CountLabel still "7". Only for accepted cases do I check the handed count, since after Quitter the marks are not meaningful. Each case holds a std::function for closing the dialog, so the file needs <functional>.

The second gap is in ResultsFiles. The parsing side appears to be getting its own coverage elsewhere. There, runs of empty lines lose pairs, so a 20 MiB file of line feeds parses down to two empty lines and a count of 0. Here I want the window-level effect of opening such a file through OuvrirClick with answerOpen. CountLabel should read "0", and ListeView should stay small. I'll bound it at 3 rows rather than an exact number, because the list's exact handling of the leftover empty lines is not what matters. TableauView should have exactly one row. That is probably the window's usual single row for an empty result, and I still need to confirm it is not a blank file row.

I'll build the file with writeAll into the test's temp tree, sized 20 << 20. That is large enough that a per-line blow-up would show, yet it must stay under whatever size limit the results reader now refuses above. I need to confirm that limit before relying on this size.